When a disabled button has a picture, it fades the picture and also fades the title colour. On the login page's code button, the white title then sits on an already faded orange picture and becomes hard to read. A disabled button should fade its pictures when it has any, and fade the title only when there is nothing else to show that it is disabled.

Today `shownTitleColor` fades any inherited title colour by `kDisabledAlpha` (0.45) whenever the button is disabled. It leaves the colour alone in two cases: a colour exactly set for the Disabled state, and a system button with no colour found for the current state. Pictures are faded too, through the `dims` check, so a button with an image gets faded twice. White text on a faded picture already reads as disabled, and fading the text as well only makes it less legible. I keep the title at full colour when either table really fades what is drawn: `dims(images_)` with a non-null `currentImage()`, or `dims(backgroundImages_)` with a non-null `currentBackgroundImage()`. Checking both parts matters. A picture set for the disabled state itself isn't faded, and switching `adjustsImageWhenDisabled` off means nothing fades, so in both cases the title still has to carry the look.

I also round the constant to 0.5 so tests can compare exact values. Those tests should cover these cases:
- a title alone fades to 0.5;
- with an image and a background, the pictures are at 0.5 and the title at 1;
- an own disabled background stays at 1 while the image is faded;
- with adjusts off, only the title fades;
- an own disabled grey colour is drawn as set.

The header comment on `adjustsImageWhenDisabled` needs rewording to match. A login test should also check that the code button's orange visibly fades while it counts down.